The soak test works out where the saved games are on its own. It reads XDG_DATA_HOME and appends "quarrytide/savegames". The game decides that location elsewhere, so the two can drift apart. If the game's rule changes, or XDG_DATA_HOME is unset, the soak quietly watches the wrong folder, or gets built from a null pointer. It should watch exactly the folder the game writes saved games to. Then its reports about saves stay trustworthy.

Today main builds a path called dataHome straight from std::getenv("XDG_DATA_HOME"). The driver thread then hands dataHome / "quarrytide" / "savegames" to SaveWatch. That copies the game's layout into the test by hand. If the variable is unset, the path is built from a null pointer, which I would rather not depend on. The player-file naming is being reworked anyway. The old savedGameName("savegames", …) and playerFolder(directory) give way to savedGameFolder() and statisticsFolder(), which take no directory argument. So the game itself now answers "where do saved games live" in one place.

I'll have the soak ask that same function. It returns a Windows-style string built with backslashes, so I convert it with compat::hostPath before handing it to SaveWatch, the same way the other tests turn these names into real paths. That means including compat/win32/path.h. I compute the folder in main, next to where the run sets its environment. I pass the finished path into drive, named savedGames, in place of dataHome. I keep the path building out of the thread and keep the thread's signature simple. The path has to be computed after the scratch home has set up its environment, since userDataPath probably reads XDG_DATA_HOME when called. Where savedGames is now declared, that should already be true, but it needs a look.

Naming the folder should not create it. The companion test NamingAFileMakesNoFolder pins this down, so SaveWatch must still cope with the folder not existing yet. I'm not changing that part. For the soak itself, the check is that a run still sees saves being written during play.